The simulated Modbus instrument used by the driver tests always replies at once, and over Modbus-TCP it always echoes the request's transaction identifier. So nothing tests what happens when a reply arrives after the driver has given up on a request and sent the next one. Real instruments do reply late, and some send transaction 0 whatever the request carried. I want the script to make the next N replies (or all of them) arrive a set number of milliseconds late, and to choose between transaction 0 and an echoed identifier. The drivers should then be shown never to take a stale reply for the current request.

Today the peer takes statements from stdin and answers requests from the main select loop. When a request arrives, modbus_receive hands it to serve, which writes the reply straight to the libmodbus socket. select blocks with no timeout, so nothing can go out unless input arrives. Over TCP, serve copies the request's first two bytes into transaction, and that value becomes the reply's identifier. The instrument therefore always echoes the transaction and never replies late.

For late replies I want to leave serve alone, because it holds all the damage, pacing and splitting logic. It writes through whatever socket ctx holds. So a new answer wrapper can point ctx at one end of an AF_UNIX socketpair with modbus_set_socket, call serve, put the real socket back, and drain the other end with MSG_DONTWAIT. The bytes go into a deque with a due time on CLOCK_MONOTONIC. The select timeout then comes from the front entry through untilDue, and sendDue writes whatever has fallen due to the socket ctx holds at that moment. If the link has reconnected, the reply goes to the new connection, which is fine for a simulator. The other way would be a second timer path inside serve and send, which would touch every framing branch. A paced or split reply probably still sleeps inside serve while it is being captured. That only shifts its due time, which I can accept.

I also want serve to stay unaware of captured replies. An empty capture means no reply; a request for another station does not even reach answer. In that case nothing is held and the count is not used up. The socketpair is made lazily the first time a late statement appears. If that fails, I throw, and the existing try in the statement handler is expected to report it.

The counting has to match the statement. late MS N sets lateLeft to N, and 0 turns into -1, meaning every reply. Each held reply takes one off a positive count, and reaching zero clears lateMs, so later requests are answered at once again. late 0 sets lateMs to 0, and answer then falls straight through to serve. Requests that arrive while earlier replies are held are handled just like any other request, as the header comment promises.

For transaction zero serve copies the request and clears its first two bytes before answering it. Then both libmodbus's own reply and the transaction copied for custom frames carry 0. There is a catch: send takes a shortcut through modbus_send_raw_request, and over TCP that probably builds its own header rather than using our transaction. So that shortcut should apply to RTU only, and TCP should always go through the path that writes the stored transaction. The statement dispatcher gets lateStatement checked first, so both new words are handled before the existing ops.

On the driver side, a TCP reply from another transaction needs its own state so it can be dropped rather than called bad. parseTcp and parseBlock need the expected prefix, and tcpPrefix builds it. The lengths must match the function exactly, so that a late reply cannot pass for a shorter one. The tests should show that a late reply is never taken for the next request's. That means the Dravo value table and coefficients over RTU, where temperature and resistance replies have the same length. It means the Pirl over TCP both with echoed identifiers and with transaction 0, where only a quiet line can separate the replies. And it means the Vosk-TC's single-try raw blocks.